Writing a property list in binary form still goes through libplist's binary serializer, which the rest of our saving code is moving away from. Binary output should come from our own writer instead. It must round-trip through our reader and checker. XML output should keep working exactly as before.

Today PropertyList::toData builds a libplist node tree with PlistBridge::fromPropertyList and hands it to PlistBridge::serialize. That function branches on the format and calls plist_to_bin or plist_to_xml. The keyed archiver is switching to BinaryPlistWriter, so I want the binary path here to use the same writer. Then plain property lists and archives produce bytes the same way, and we probably stop paying for libplist's binary writer. When the format is Binary, I build the value with writer.value. It fills in the top reference or reports failure through the error string, and in that case I return nullopt. Otherwise I return writer.finish(top).

XML still needs libplist, so serialize becomes toXml and drops the binary branch. Its other callers, at least the keyed archiver, must follow. The existing "could not be written" message for empty output stays on the XML path. While I'm in PlistBridge, I'll read arrays with the iterator, because libplist 2.2 looks up an element by index by walking the list from the start. I'll also widen BinaryCheck to accept 3-byte offsets and references, since libplist reads and writes them. Tests should round-trip nested and large binary lists through fromData and check the error path for values the writer rejects.